The expression-and-filter fuzz target only runs a parsed filter through ShownHorses with default options and no 評価 values. Because of that, the path that sorts shown horses by a score is never exercised. The fuzzer should cover filtering followed by sorting by the parsed 評価, so crashes or inconsistencies in that ordering get caught.

The harness parses the text as a score expression (probably into an optional `score`), then as a filter. On success it calls ShownHorses(table, filter, {}), so the filter is applied but with empty display options and no score. Any sort-by-評価 logic inside ShownHorses therefore never runs under fuzzing. That includes the case where a horse has no value, which the header comment already says an expression can yield.

I want to pass options that turn on sorting, {std::nullopt, true, true}, and hand over a pointer to the parsed score when one exists, or nullptr when it doesn't. The same bytes then drive both parsers and the combined view. The nullptr branch stays covered for inputs that are valid filters but not valid expressions. I still need to confirm what the three option fields mean in ShownHorses's signature, and that it accepts a null score pointer. I'll update the header comment to say the filter result is sorted by 評価. The checks should pin down that ShownHorses doesn't crash and that horses without a value don't break the ordering.